The status line's label redraws the whole line of figures on every keystroke. It repaints the background and re-draws every word, even though one keystroke usually changes only a few digits. Typing should cost drawing work in proportion to what changed, not to the length of the line.

Today paintEvent splits text() on the full-width blank into figures and splits each figure on spaces into words. It keeps one QStaticText per word in m_pieces and re-prepares a piece only when its word changed. The layout is cached, but every paint still fills the whole rect and calls drawStaticText for every word, wrapping before a figure that would cross contentsRect's right edge. So the painting cost grows with the line. I want the drawn line kept between frames as an image. Each paint brings that image up to the current text and then copies it with drawImage, and the painter is clipped to the area the event asks for.

I'll move this into a LinePicture member, declared in line_picture.h. It redraws only the digits that changed. Its show() call takes the font, the background and foreground colours, the widget size, contentsRect, the logical DPI and devicePixelRatioF. A change to any of these must probably force a full redraw, as must a change that alters the wrapping, such as a figure growing a digit. Tests should check two things: that the picture after a keystroke matches a fresh full render, and that wrapping still never splits a figure.